When a late joiner's catch-up is retried, the board pages receive the same strokes again, and each copy is added on top of the last, so strokes end up doubled. Every stroke should appear once with each of its points once, and freehand strokes still arriving in pieces must stay whole.

Right now slotReadDrawMsgAll hands each catch-up message to CourseCatchUp::fileStroke, which always appends a new PointSet to the page's GraphSet. A retried catch-up therefore stacks a second copy of every stroke. The shared filing rule, CourseCatchUp::addStroke, fixes this. A piece with a non-zero temp marks its stroke unfinished. A final piece of a stroke that is not marked first erases any stroke with that id, so a resent whole stroke replaces the old one. A final piece that ends a marked stroke only adds itself. For that, fileStroke needs a set of unfinished strokes that lasts between messages, so the board manager has to own one and pass unfinishedStrokes in.

The key joins the GraphSet id with the stroke id, so the same stroke id on another page or file does not collide. clearBoardState wipes the registries, so it must also clear unfinishedStrokes. Otherwise a stale mark could make a later final piece skip its erase. The draw manager does the same in clearDrawState. A test should retry a catch-up with whole strokes and with freehand pieces on both pages of a two-page file. Then strokesOf should list each stroke id once, with its full point count.